Today the game can only be driven through its menus: there is no way to start a race straight from the command line. I want `--race` (along with the autopilot and trace options) to put the player directly into a given track and car. Nonsense track or car numbers should be refused at startup with a clear message and an error exit code. The form should also be able to ask the program to end after a frame, so a scripted race can finish cleanly and the form can tear down in an orderly way.

Right now RunGame builds a TAudioDevice itself and hands the form a pointer to it. The main loop keeps running until the frame limit in Options.Frames is reached, or forever. After the loop returns, nothing tells the form that it is being torn down. The form is now taking over sound through its own Sound3D component, which opens the device from the Headless flag. So the shell should stop creating audio and just pass options.Headless. It should also pass options.RaceRun so the form can set up the requested race in FormShow.

The race options need checking before anything else happens, ahead of loading the script or entering the game folder. A bad index would otherwise only come to light deep inside the form. I compare against kTrackCount and kCarCount from race/GameConstants.h and print the valid ranges, 0 to count−1. I return 2, which matches how the other setup failures in this function exit. Only the upper bound is checked here. Whether Track and Car can be negative depends on how the parser stores them, and I still need to look at that.

FormShow can now fail: if RaceRun.Open reports an error, the form shows a message and calls Close. The loop therefore checks form.Closing() after each tick and breaks out of the loop. Once the loop ends normally, I call form.FormDestroy so music and sprites are released in order. On a fatal error it is still skipped. Tests should cover three things: `--race` with an out-of-range track or car exits with 2 and the range message; a form that closes itself stops the loop after the current frame; and a headless run still starts with dummy audio.